The test helper that answers message boxes records each box's title and text in an encoding other than the UTF-8 that ShowError takes. An error message naming a non-ASCII path, such as one with "Zürich" in it, therefore cannot be checked against what was passed in. The recorded title and text should be UTF-8 on every platform, so that tests can compare them byte for byte with the input and catch wrapping or encoding faults.

On Windows, the CBT hook AnswerBox picks out system message boxes by class "#32770" when WindowOf returns null. It records the caption and the static text (control 0xFFFF) through TextOf, and TextOf probably reads them with the ANSI window-text calls. Those return text in the active code page, so "ü" comes back as some single byte, or as "?", and never as the UTF-8 pair. The Qt answerer has the same fault, because it converts with toLatin1. I can't just switch TextOf to UTF-8, since other callers may depend on its current behaviour. Instead I'll add a separate helper, Utf8TextOf. It reads the text with GetWindowTextLengthW and GetWindowTextW, trims the buffer to the count actually copied, and converts with WideCharToMultiByte(CP_UTF8), sizing the output in a first pass. Empty text returns early, so the size query is never made with a zero length.

For Qt, toLatin1 becomes toUtf8. The MessageBoxText comment in the header should also say that the strings are UTF-8. The new test shows an error with a "Zürich" path and a 70-character directory name. It checks that exactly one box was answered, that the title is "HXP", and that the text equals BreakLongWords(message) and differs from the raw message. That pins down both the round trip of the encoding and the wrapping of the long path.